Resource types are passed around as bare integers. Code like KLAssetResource::photoKitFileURL compares against magic numbers such as 4 and 1, and any integer is accepted where a resource type is meant. Resource types should be carried by the framework's named type throughout, so intent is readable and mistakes are caught by the compiler.

Today photoKitFileURL maps an alternate photo to a photo by writing `type() == 4 ? 1 : type()` and passes the result as a qint64 to KLPhotoKitFileURL. The KLMissingAssetResource constructor also takes its type as qint64. The path helpers (KLPhotoKitFileURL, KLPhotoKitFileURLs, KLPhotoKitPathInfo::forResourceType) take qint64 too. Nothing ties these numbers to their meaning, and a media type or any other integer could slip in unnoticed. I want PHAssetResourceType and its named constants, such as PHAssetResourceTypeAlternatePhoto and PHAssetResourceTypePhoto, to be used throughout. The path header should include the photos type header.

The behaviour has to stay the same. The resource's own path of an alternate photo still drops the "_4", while the free function keeps it. The types of the constructor's m_type member and of type() probably need to change to match, and that still needs a look. The tests must switch to named constants, with explicit conversion where a case table keeps integers. They should still pin down the "_4" difference and the per-type bundle paths.